The serve command's startup line takes its release name, and whether ADD lines replace earlier ones, from a compiled-in release profile table. It should report what the loaded library itself says about who it is. Otherwise the warning about duplicate lines on a resend can disagree with the library that is actually serving requests.

Right now StartupLine takes a ReleaseProfile. It prints profile.release in the "quillor serve: release … (library)" text. When profile.row_write_deletes is false, it appends the warning that a resend of an unanswered request may store its lines twice. Those facts come from a static profile keyed by the release name, not from the library that was loaded. The session and library queries are moving to a LibraryIdentity read through quillor_identity. It carries release and replaces_lines, among other fields. So the startup line should take that identity instead. The warning condition becomes !identity.replaces_lines. Since release is already a std::string, the std::string wrapper goes away. I'm keeping the rest of the line as it is.

The header declaration and its comment have to change along with this. The include of the release profile header is replaced by component_session.h. Callers of StartupLine need a look, probably so they pass queries.identity or the session's identity(). A test should build a LibraryIdentity with replaces_lines set to false and check that the warning appears. With it set to true, the warning should be absent. The test should also check that the identity's release string is what gets printed.